The Windows and X11 global hotkey backends each parse key names like "Ctrl+Shift+F9" with their own copy of the same rules, and the interface comment restates those rules too. Three copies can drift apart. The grammar should be defined once so every platform accepts exactly the same names.

Today the interface comment on hold() spells out the grammar itself: modifiers Ctrl, Shift, Alt and Meta, then one key that is a letter, a digit or F1-F24. Each backend's parse() splits on '+' and matches the modifier words. It accepts a single A-Z or 0-9 character, or 'F' followed only by digits with a value from 1 to 24. The two loops are written differently. Windows checks that everything after 'F' is digits before calling atoi; X11 calls atoi first and checks the digits afterwards. They happen to agree, but nothing keeps them in step. I am moving the grammar into one platform-neutral parser that returns a modifier bitmask plus either a function-key number or a character. Each backend then only maps that result to RegisterHotKey flags and virtual keys, or to xcb masks and keysyms. The header comment should point to that parser rather than repeat rules that could go stale.

Mapping stays per platform. On Windows a letter or digit is its own upper-case virtual key. On X11 letters go to the lower-case keysyms and digits to XK_0 onward. Any other backend that parses these names probably needs the same treatment, which I still need to check. Tests for the shared parser should pin down the edge cases: F0 and F25 are rejected, and F1 and F24 are accepted. Lowercase letters, unknown modifier words, empty parts as in "Ctrl++A", a trailing '+', multi-character keys, and 'F' followed by non-digits should all be rejected.